When Cancel stops a batch save partway through a Giga file, the run lets the truncated bank be committed over the target path and only then deletes it. That also destroys any earlier file of the same name that was there before. An incomplete file in a multi-file run should be abandoned before it ever replaces anything, with a clear status line saying so. Progress pumping also uses arbitrary per-call millisecond waits that slow saving down.

Today WriteGigaBank treats a run that Cancel cut short as a success. If Run returned true and there is no interrupt, out.Commit renames the partial bank into place. The batch layer then sees cutShort, removes the written path and prints its own "removed" line. By that point any previous file with that name is already gone. The fix is to decide inside the writer, before committing. When Run succeeded but writer.CutShort() is true and the caller asked not to keep cut-short files, I discard the output, set result.cutShort, report it through a shared ReportCancelled line and return. A single-file save still keeps its default of true, so it still commits a valid bank of whatever was written. The batch runner sets the new option to false before the write and back to true afterward. An interrupt or a failed Run still goes down the old discard path.

The SoundFont writer needs the same branch, except that it skips the report for temporary files. While I'm doing this, I'm dropping the millisecond argument from PumpEvents. The GUI paces pumping itself, so the fixed delays like 4 and 500 go away everywhere, including the test and terminal hosts. A test should check three things: a cancelled batch item leaves a pre-existing file untouched, it produces the cancelled status line, and it is not counted as written.